While a first-level topic is being added through its dialog (the "++" button), or while a topic is being moved by dragging and dropping it in the topic tree, the application's idle processing can still fire. Idle work that runs in the middle of these operations can see the project and the tree half-updated. Idle work should be suspended for the length of the dialog and of the move, including when a restore point is taken for the move. It should resume normally once the operation is over.

Today MoveDraggedTopic only detaches the tree's click reaction, through treeClickAttached_, so that the selection changes of the move are ignored. The idle handler stays installed the whole time. Anything inside the move that pumps events, such as the restore point taken when Settings.AutoRestorePoints is on, can therefore let MainIdle run against a half-moved outline. The first-level topic path through sbtChapitre and RunTopicDialog probably has the same gap, because a modal dialog runs its own event loop. That path lives in another file that I still need to look at.

In the move, I remove the idle handler right next to the tree detach. I restore it with a small RAII guard whose destructor calls SetIdleHandler with a lambda that calls MainIdle. The guard is better than a manual re-install after the try block, because it also covers the early returns and exceptions inside the move. I also re-install the handler unconditionally instead of remembering the previous one, since MainIdle is the handler the form normally runs. The early bail-out on a bad source or target happens before the removal, so it leaves the handler untouched.

The test pins down both paths. For "++", the RunTopicDialog stub records HasIdleHandler() while the dialog is "open". The test expects that value to be false, expects the new "Annexe" line to exist, and expects the handler to be back afterwards. For the move, a stub TProjectStoreHost installed with TInstalled records HasIdleHandler() on each MakeRestorePoint. After DropTopic and Ajouter, the recorded list must be exactly one false, which also shows that exactly one restore point is made. Idle must again be present at the end.